When the disk holding the database fills up during indexing, pdftotext still exits with 0 and leaves a cut or empty text file. The document is then indexed without its text, and nobody is told. Instead, a full disk should stop the build with a clear message and leave the database as it was.

The build code needs the free space on the volume that holds the text file's folder, so the platform layer must answer GetDiskFreeSpaceEx's question on this side. The header promises the bytes free to the caller, or -1 when the path is on no volume. I map the Windows path to the host path with hostOf and return -1 when that mapping is empty. Otherwise I call statvfs, and on failure I record errno through failFor, as FileLastWriteTime does for stat, and return -1.

I use f_bavail rather than f_bfree because the blocks kept back for root are not free to an ordinary caller, and I multiply it by f_frsize, the fragment size in which statvfs counts blocks. I widen both factors to int64_t before multiplying so large volumes don't overflow. A test should fill a small volume and check that the value drops to near zero and that a path with no mapping gives -1.